Building a Laplacian from a large graph or from large CSR arrays, and turning a Laplacian into a dense array, can take a long time. During that time the Python interpreter lock is held, and Ctrl-C does nothing until the work finishes. These constructors and `to_dense` should respond to a keyboard interrupt the same way the library's long computations already do. That means raising promptly, leaving no half-built object behind, and not blocking other Python threads while the heavy loops run. The results and error messages for valid and invalid input should not change.

Three bodies do heavy work while holding the interpreter lock. `from_graph_body` calls `laplacian_from_graph` directly. `from_csr_body` scans every value in `csr.vals` with `std::isfinite` and then calls `from_csr_parts`. `to_dense_body` fills a freshly zeroed n×n NumPy array row by row. Each of these walks every edge or entry, and on a big input there is no point where a Ctrl-C can get through. The cause is plain: none of these loops ever drops the lock, and none of them polls for an interrupt.

The project already has a way to handle this: `compute(...)` runs a callable without the lock and turns an interrupt into a Python error. `WorkPoll` with `tick()` is the in-loop check. The core side is gaining `laplacian_from_graph_polled`. Assembly there now takes a poll and ticks per row, and the Gershgorin bound and band computation are polled as well, so I can call it from `from_graph_body` inside `compute` and propagate its `Result` with `QV_PY_ASSIGN`. I prefer this to wrapping the old `laplacian_from_graph` in `compute`. That would release the lock, but Ctrl-C still could not stop the assembly until it finished. The unpolled entry point stays for callers that cannot be interrupted.

For `from_csr_body`, the argument extraction and `copy_csr_arrays` stay where they are. The copy helper now does its own element copying in separate compute phases. I move the finiteness scan and `from_csr_parts` into a single compute lambda that returns `Result<Laplacian<double>>`. The loop ticks once per value, and the non-finite case becomes `Err(CoreError::domain_violation(...))` with the same message and value as before, so users see the same error. `QV_PY_ASSIGN` should map that error the way `core_error_to_py` did. That is worth confirming, since the old code called `core_error_to_py` explicitly. The first bad entry is still the one reported, because the loop returns at the first hit.

`to_dense_body` is the subtle one. Writing into the array without the lock is fine only because the array was just created and no other code can see it yet. If an interrupt arrives, `compute` fails, `QV_PY_TRY` returns early, and the `Ref` drops the array, so no partly filled matrix escapes. The work count per row has to be right. PyArray_ZEROS memory is probably mapped lazily, so the first write to a row makes the OS clear that row's pages. The real cost per row is therefore closer to n than to the row's nonzero count. I tick `n + (row_ptr[i+1] - row_ptr[i])`. Without the n term, a dense conversion of a very sparse huge matrix would rarely poll.

The lambdas capture `graph`, `csr`, `n`, `l` and `out` by reference. None of them touch Python objects, and the Shared handles keep the graph and Laplacian alive across the lock release. Because `csr` is moved into `from_csr_parts` inside the lambda, it must not be used afterward. Other call sites, such as `laplacian_from_graph_arg` and `resolve_laplacian_and_graph`, are getting the same treatment through an `assembled_combinatorial` helper.

Tests should cover several cases. Results of `from_graph` (normalized and not), `from_csr`, and `to_dense` must stay identical to the current ones on small inputs. A NaN or infinity in `data` must still raise the same domain error naming the first bad value. Under a simulated interrupt, each of these calls should raise KeyboardInterrupt and return no object. An n=0 Laplacian's `to_dense`, where the loop never ticks, should still return an empty array.